A double quote in a track list's file name produces a broken cue sheet, and nothing says which line is at fault. The tool should name the first line no sheet can be made from, while quotes in notes or times keep composing exactly as before.

Today Compose turns a parsed track list into cue text. Notes are dropped, a pregap line attaches only to the track line directly before it, and a start line opens a new TRACK whose INDEX 01 copies the time text as given. A double quote inside a file name cannot sit inside the quoted FILE value, so such lists need to be caught. I'm keeping that check separate from Compose: FindListFault runs on the ParseTrackList result and returns the first offending line's message, or nothing. Compose stays a plain formatter rather than escaping or refusing input. Only file names are flagged for quotes; a missing time, such as "P " with a trailing space, is the other fault.

Because quotes elsewhere are declared harmless, the Compose test should prove it. I'll add quotes to the note line and to the start line of the existing mixed case. The expected sheet should be unchanged except that the quote carries into the INDEX text. The fault tests should pin that the earliest faulty line wins and that a quoted first file line is reported.